Every start rewrites the log file through the same whole-file save used for real data. That path syncs the file and then its folder, so each start waits on the disk for a file nobody needs to survive a crash. The log should still be replaced whole, through a temporary file and rename, without those syncs, so that start-up does not stall. Saves of real data keep their full durability.

SaveFileWhole writes the bytes to a temporary file made from TemporaryTemplate(path). It copies the old file's permission bits when a file exists, calls fsync on the descriptor, closes it and renames it over path. Then it calls ForgetFolderListing and returns the result of SyncFolder on DirectoryOf(path). Both fsync and SyncFolder wait for the disk. That is the right cost for real data, but the log is written fresh at every start, so paying it there only slows start-up. I could write the log with a plain open and write. I would rather keep the temp-and-rename so a reader never sees a half-written log, and change only the syncing.

So I move the body into a SaveWhole helper in the anonymous namespace that takes a sync flag. The flag skips the fsync, though close is still checked. It also skips the folder sync, but ForgetFolderListing still runs. SaveFileWhole passes true, and SaveLogWhole, declared in the header with a comment explaining why, passes false. The vector overload presumably still goes to SaveFileWhole and needs a look. The log's callers must switch to SaveLogWhole. Tests should check that both calls replace the contents and keep the existing mode. They should also check that a failing rename leaves the old file untouched and reports an error.